The report preview handles Esc with its own key handler, apart from the program's shared keyboard rules. Other windows get Esc-to-close from the shared rules. The preview should close on a plain Esc through those same rules, just as its Close button does, so that Esc there behaves the same way it does everywhere else.

Right now PreviewWindow overrides keyPressEvent. When the key is Escape with no modifiers it calls close(), and otherwise it passes the event to QWidget. That only works if the key event reaches the preview itself. It also sits outside the keyboard layer, which already decides for each window whether Esc closes it, in rule 8 with closeOnEsc. The keyboard layer also follows events through ShortcutOverride and window-level key events, so a private handler can disagree with it. I'll drop the override, its header declaration and the QKeyEvent include. In the constructor I'll call qv::closesOnEsc(this) from desktop/Keyboard.h instead. closeEvent stays as it is, so closed() is still emitted when the close is accepted.

The old handler only acted on Esc with no modifiers. Whether the shared rule treats modifiers the same way still needs a look. A test should open the preview, press Esc, and check that the preview is hidden and closed() fired. It should also check that a second preview made later still closes on Esc. Because the keyboard rule's setting is now held by the widget itself, a later widget never inherits or misses it.